On the Manage subchannels page, each subchannel's label (for example "CH2  1.2") should read as a plain, non-bold label beside its orange SUBCHANNEL chip. Only the chip and section headings should carry emphasis, so the sections stay easy to scan.

The test already checks the structure of the page. The MAIN STATION chip is green, there are two orange SUBCHANNEL labels, each subchannel has a "Remove subchannel" button, and another station's profile ("Station 2  1.1") does not appear. It does not check how the subchannel's own call-sign and number label is styled. The label next to the chip probably renders with bold, or with the same emphasis as the chip, which makes it compete with the chip. I need to confirm this in the page code and render it as an ordinary label.

The test should find "CH2  1.2" as a Label item, with ASSERT_TRUE before it is dereferenced, and expect bold to be false. Matching on both text and ItemKind::Label makes sure it is the drawn label and not a button or selectable. The existing checks on chip colour and counts should still pass, so the styling change must not alter the chip.